The announcer's phrase table only covers the original vocabulary of 139 phrases. The newer spoken features need wording as well: reading out moves, last move, passes, flipped stones, row and column, empty cells, hints, speech rate, music volume and take-back. Without entries for them, those features have nothing to say or must hard-code text. I want the table to hold wording for every one of those phrases. The table test should demand the full set, so that a missing or duplicate entry is caught.

Today expectedNames() builds the expected vocabulary from a couple of numeric ranges such as "minut" and "hour", plus a fixed list of names running from "reverse" to "running". The test HoldsExactlyTheAnnouncerVocabulary asserts that this set has 139 names and that the parsed table has 139 lines. It also checks that no name repeats and that every expected name has wording. The reading and control features need 18 more phrases: moves, nomoves, nolast, passed, flipped, row, column, empty, hint, hintflips, rate, percent, musvol, full, silent, minus, decibel and takeback.

I am adding these names to the same literal list, with a short comment that marks them as the reading keys and controls. I could put them in a second loop, but one list keeps expectedNames() simple. The counts become 157 in both assertions, and the ASSERT on expected.size() still catches a typo that collides with an existing name. With 18 new names the list no longer fits the old column alignment, so I am reflowing it into plain wrapped rows.

The phrase table file itself needs 18 new lines with wording, and the announcer code that speaks these keys probably needs a look to make sure the keys match exactly. The test then checks three things: the table holds exactly 157 unique entries, each new key has wording, and nothing outside the expected set appears.